The suffix-array search (search level 1) cannot yet be split into parts and spread across threads the way the block-match search can. Large inputs need that. Splitting must not cost correctness: every delta must still rebuild the new data exactly and stay small. The output must also be byte-for-byte the same whatever thread count is chosen, so builds stay reproducible.

The block-match tests already run with a part size, kPart, and check that deltas rebuild and stay under each case's most_bytes bound. The suffix-array scan, picked with search_level = 1, probably walks the new data as one piece and keeps running state from earlier matches, such as the last copy offset. That is why it cannot honour the part size or the thread count. I want each part to start afresh, with no state carried across a part boundary. Then a part's matches depend only on its own bytes and the old data, and the joined streams cannot depend on which thread ran which part or in what order. Handing state from one part to the next would give slightly better matches, but it would force the parts to run one after another, or make the output depend on scheduling. Matches that span a boundary get cut in two. I need to handle a short last part, and new data smaller than one part, which must still work.

The test goes through every case at thread counts 1 and 3. For each run it encodes with the part size set, joins the streams, and runs CheckRebuild against the old and new data. It keeps the existing most_bytes bound, so parts starting afresh do not bloat the delta. It also requires the joined streams from 3 threads to equal, byte for byte, those from 1 thread.